Our tests cannot check the durability rule every file writer is meant to follow: the new file's contents are synced, then the file takes its name, then its directory is synced. The only check today searches raw strace output for the first "fsync(" before the first "rename". That cannot tell which file was synced, or which thread did it. It misses files named by link or renameat2, and unnamed files linked through /proc. It also breaks on interleaved, interrupted lines. I want tests to run a writer under strace and learn, for a given target path, whether that exact file was synced before it was named and whether its folder was synced afterwards.

Today the test helpers can run this binary under strace through run_self_traced, using shell_quote, self_exe, run_command and read_file, and hand back the raw log. Tests then do text searches on that log. That is enough to see that some fsync comes before some rename. It is not enough for the claims I want: this file was synced by its own descriptor, then named, then its directory was synced, all by the same thread. A page cache seeding several staged files, or a put that links an unnamed file, defeats a plain substring search.

I'll add a runner that traces any argv, or this binary when argv is empty, with -f, -qq and -y. The trace is limited to opens, fsync and fdatasync, and the rename and link families. It takes extra env and inject rules so the no-replace fallback can be forced. The -y flag matters because it prints each descriptor's path in angle brackets. That lets me match a sync to a file by path rather than by fd number alone.

Parsing needs care. With -f, strace splits calls across threads into "<unfinished ...>" and "<... resumed>" halves. I'll keep the first half per pid and join it with the rest. Padding comes before " = result", so I find the closing paren by skipping spaces back from the last " = ". Arguments split only at top-level commas: quoted strings, bracketed groups and the -y "<path>" suffix keep their commas. For the *at calls I make paths absolute through the dirfd's shown path. A relative name with AT_FDCWD stays relative, which is probably fine since the tests pass absolute paths, but that still needs a look. strace shows descriptor paths with links resolved, so I resolve the folder part of the target and of each destination with realpath before comparing. Only the folder is resolved, not the last component.

For a target I take the last successful naming call whose destination is the target. Its source is either a scratch name or "/proc/self/fd/N". If it is a scratch name, I look back on the same pid for an earlier naming that put a /proc fd at that scratch name. An unnamed file's descriptor path is not a useful name, so I match its syncs by fd number. Because numbers are reused, an open that returns that number resets synced_before to false. Only syncs after the file's own open then count. Syncs of a scratch-named file match by descriptor path. After the naming I walk forward on the same thread. I record the first sync whose descriptor path is the target's folder, and stop at the next naming call. That is the "before the same thread named anything else" rule.

I'm not just tightening the string search in each test, because each writer names files differently. One shared parser gives every test the same meaning of "synced before" and "synced after". Matching per pid is deliberate: a sync done by another thread does not order this thread's rename. The result also carries the lines it looked at, so a failure shows the relevant steps and not the whole log.

The header needs the declarations, with an injects default of empty. The test subject gains a "put" operation. The seed and put tests use this to check that staged pages are synced before their names and that the pages' folder is synced only after the last page. They also check that "pack" is synced, named and its folder synced, and they cover the no-replace paths, including a forced EINVAL from renameat2 and a held name that is never named. This file probably needs <map>, <sstream>, <climits> and <cstdlib> included; that still needs checking.